The puzzle generator keeps its own copy of the level file names ("makkelijk.nmp" through "expert.nmp") in its level table. The game already knows these names, so the two copies can drift apart, and generated files could end up under names the game does not load. The generator should take its file names from the game. Separately, the generate command turns a list of level names into sorted, de-duplicated level numbers inline. Other entry points will want the same behaviour, so it should live with the other level helpers, with unchanged results and error messages.

Right now the Levels table has a fileName column. LevelFileName returns that column for a valid level and "" otherwise, and ParseLevel accepts the lowercased input when it equals the display name, the Dutch altName, the file name, or the level number. The file names duplicate what the game's puzzle code has, probably via PuzzleFileName in puzzles/puzzle_lookup.h. I'll drop the column and have LevelFileName and ParseLevel call PuzzleFileName(level) directly. I'm not re-checking Valid in LevelFileName, so I need to confirm that PuzzleFileName returns "" for levels outside 1 to LevelCount. If it returned null or indexed out of range, both LevelFileName and the string comparison in ParseLevel would break. I also want to check that its names are lowercase. Otherwise `lower == PuzzleFileName(level)` would never match, and "makkelijk.nmp" would stop parsing.

RunGenerate currently loops over options.levels. On an unknown name it prints the error and returns 2, it skips duplicates with std::find, it falls back to {1,2,3,4} when the list is empty, and then it sorts. I'll move this into ParseLevelList in the same file. The new function reports the bad name through an out-parameter, so the caller keeps its own message and exit code. Returning a message instead would tie the helper to numorragenerator's wording. Inside the helper, sort-then-unique replaces the linear find, which gives the same result. The levels vector is cleared first, so a reused vector can't leak old entries.

Tests should cover several cases. An empty list gives 1 to 4. "expert", "easy", "1" gives 1, 4. Duplicate names collapse to one entry. An unknown name returns false and sets unknown to that exact string. ParseLevel should still accept each file name. LevelFileName should match the game's names and return "" for 0 and for LevelCount+1.